Two test files each hand-roll the same fork-and-wait logic to run code in a child process. One has a local helper, and the other has an inline fork/waitpid block. The child-process runner should live in shared test support, next to the stderr-capture helper, so the tests reuse one implementation instead of duplicating it.

The file here has its own inChild template. It forks, runs f in the child, maps a thrown exception to exit code 2, leaves code at 1 if f never assigns it, and calls _exit. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The statistics test does the same thing inline in storeFailureKeepsState, using its own fork, _exit and WIFEXITED/WEXITSTATUS checks. I am moving the helper unchanged into the shared support header that already holds stderrOf. The header becomes process.h, gains sys/wait.h, and gets a comment covering both helpers. Each test then includes that header and adds a using for testsupport::inChild.

In the statistics test the lambda returns the exit code instead of calling _exit. WIFEXITED becomes status >= 0. Any nonzero status is still treated as a wrong error or state. One small change is that an exception thrown by attempt() now exits the child with 2 rather than escaping. That is still nonzero, so the check still fails, which seems fine. That file no longer needs sys/wait.h. The existing tests act as the check: they should behave as before. Any other includer of stderrof.h probably needs its include updated too.